The chat window benchmark measures memory only once: after one set of answers, "New Chat" and hiding the window, it prints the RSS 3 s later. That cannot show what a user sees over a long session, chatting, starting anew and leaving the app again and again, or whether memory creeps up each time. I want the benchmark to repeat that cycle a chosen number of times (KIVO_BENCH_ROUNDS) and, after each round, judge the resident memory against the idle window's, with a 1.3x target. It should also say where that memory sits, so any growth can be traced.

Today main runs the answers once, scrolls back through the conversation, triggers New Chat, hides the window and, after a single 3000 ms wait, reads rssMb, which parses VmRSS from /proc/self/status. The summary prints that value as the RSS 3 s after hiding. Nothing repeats the cycle, nothing compares the result with the idle window's RSS, and the only breakdown is the per-name Rss sum from smaps. A slow climb across sessions, or memory the C library holds but the app no longer uses, would not show.

I wrap everything from the answers through the hide in a loop over rounds. The count is std::max(1, qEnvironmentVariableIntValue("KIVO_BENCH_ROUNDS")), so an unset or nonsense value still gives one round, as now. From round two on, the window has been hidden by the previous round, so I show it, activate it, wait for it to be active and let the loop run for a second before answering. Answer numbers continue across rounds as (round - 1) * answers + number, so each round's texts follow on from the last and are not a repeat of the first round's. The first-answer CPU and stall figures must come from round 1, answer 1 only. Later answers in any round count as the "answers 2-N" bound.

Scrolling back runs only in round 1, and KIVO_BENCH_SCROLL=0 can skip it altogether. It is expensive, and a long-session memory check should not depend on it. The hide wait becomes 3 s then 2 s more. I keep the RSS taken at 3 s for the existing line, which promises "3 s later", so that output keeps its meaning. A new line reports the RSS after the full 5 s of inactivity, the number of answers so far, and the ratio to rssIdle against the 1.3x target. That comparison is what a reader should pin down: it either holds round after round or drifts upward.

For the breakdown I generalise rssMb into statusMb(field), so RssAnon and RssFile can be read the same way. memoryDetail combines those with mallinfo2: arena size, in use, free, and the separately mapped large blocks. This separates app-held heap, glibc free lists that never went back, and library file pages. I print it for the idle window too, so each round has a baseline. mallinfo2 needs malloc.h and a recent glibc. heapInUse probably already relies on it, but the include still needs a look.

Two optional diagnostics go with it. KIVO_BENCH_SMAPS=2 additionally lists each anonymous mapping with at least 1 MB resident, together with its size from the address range. Arenas, thread stacks and JavaScriptCore heaps can then be told apart by size. KIVO_BENCH_MALLOC_INFO=path writes malloc_info per round to path.N, so rounds do not overwrite each other. It then calls malloc_trim(0) and reprints RSS, showing what the app's own trim missed. That extra trim changes the state later rounds start from, so with that variable set, later rounds are a diagnostic and not the clean measurement. That is acceptable for an opt-in.

Elsewhere, the launch comment in the app shell now mentions reading the selected provider's key ahead. That is separate from this benchmark, and nothing here depends on it.